When a text file holds characters that the 8-bit sequence box cannot show, such as primes, arrows, Greek letters or emoji in a FASTA header, they are read in as "?". Today every save of such a file asks whether to write them back as "?", even when the user only appended bases and never touched those lines. Saying yes quietly damages the header. Lines the user left alone should be written back exactly as they were in the file. The question should come up only when a line holding such characters has actually been edited.

On open, `openFile` decodes the bytes with `DecodeTextFile`, which reports how many characters it could not represent in `decoded.unreadable`. It then throws the raw bytes away and hands only the decoded text to the document. On save, `documentBytes` re-encodes the box text with `EncodeTextFile`. `saveTo` then asks for confirmation if `unreadableCharacters()` is non-zero and the output contains any '?'. That check is crude in two ways. It fires for untouched lines, because their characters are already '?', and it would also fire on a '?' the user typed. Nothing from the original bytes survives to let us do better.

So I'll keep a little of the original. While the bytes are still alive and only when `decoded.unreadable > 0`, I'll collect the lines that go beyond Latin-1 with a new `LinesBeyondLatin1`. That holds just the affected lines rather than the whole file, which matters because the bytes are cleared right after to save memory. I'll store them on the document through `setOriginalLines`. `SequenceDocument::opened` clears them, and so does `clear()`, so the setter must be called after `opened`. `EncodeTextFile` gets the originals and an out-count of lines it could not restore, probably meaning lines still carrying '?' that no longer match what was read. `documentBytes` gains a `std::size_t* unrestored` parameter, declared in the header as well, and passes both through in the plain/EMBL branch and in the record-format branch. `saveTo` then asks only when `unrestored > 0`. Keeping the '?' search would still nag about untouched lines, so it goes.

Edge cases: CRLF endings in the original must come back intact. A four-byte emoji is one unreadable character, so with one added the header counts 5. A document with no unreadable characters builds no originals at all. An edited header still has to ask, and declining must leave the file on disk as it was.

The test should write a header with primes, an arrow, a delta and an emoji, then check it reads as "?" in the box. Typing "TT" and saving should write the header back byte for byte plus "ACGTTT", and show only the overwrite question. Typing into the header and saving should then ask with "held 5 characters". Answering no should leave the previous file unchanged.